Installing into a folder that was just chosen or created still does the full work meant for an existing installation. It looks for an old install list, checks every payload name on disk, and holds the whole list of names it is about to create in memory before writing it. For a fresh, empty folder that is wasted effort on large payloads. The setup should notice that the target holds nothing and skip work that cannot matter. It must still record what it creates, so that a start after an interruption can take it back.

The files-aside step that another file begins needs to know whether the install folder holds anything at all. This file already has a helper that answers exactly that. It trims trailing slashes, lists the folder, and treats a folder that is missing or holds nothing as empty, while a folder that cannot be listed counts as possibly holding anything. That conservative answer is the one I want, because a folder I cannot read must still go through the careful path. The helper sits in the anonymous namespace, so the simplest step is to move it out beside `PreviousServiceName` and declare it in the header with its comment, instead of writing a second copy. Its behaviour stays the same.

On the caller side, `Begin` checks for emptiness once, up front. When the folder is empty, it skips reading the install list and skips moving payload targets aside. It also records every payload name as made without calling `Exists` on each one. I also want the made-list written in pieces rather than built whole, so memory stays bounded on big payloads. Tests should cover a nonexistent folder, an empty folder, a folder with only subfolders, and one that cannot be listed. The last must not count as empty.